Two GlassRoad tests each rate the first category of the ended trip five by hand, with the same four steps. One is the rated-trip-with-comment test and one is a fixture's setup. Both also carry the includes for the rating cell, number view and circle label just for that. The step should be a single shared, named fixture action so the scenarios read plainly and only one place has to change if the rating screen does.

Today two places repeat the same sequence. The ATripGoesToTheCalendarAndIsRatedWithAComment test does it, and so does a fixture's setup. Each takes rating->ratingCells(), asserts the list is not empty, and clicks the fifth view in ratingViewObjectArray() of the first cell's numberViews() through glass::click. Then each calls advance(1). Because of that, both files include ORVRatingCategoryCell, ORVRatingNumberView and ORVCircleNumberLabel only for this. GlassRoad already holds shared steps like openTheRatingOfTheEndedTrip, so I'll add a helper beside it that takes the feedback controller by reference. I'll move those includes into the GlassRoad implementation and drop them from the two test files.

The helper can't use ASSERT_* itself, because gtest's fatal asserts return void. So it returns a bool. It returns false when there is no category or the click finds nothing. In both cases it skips advance(1). It advances only after a successful click. The callers wrap the call in ASSERT_TRUE, so a failure still stops the test at the same point. One difference: the failure message no longer says whether the list was empty or the click missed. I'll state both cases in the header comment. The at(4) call still throws if a cell has fewer than five number views, as it does today. The existing tests cover the behaviour, and they should pass unchanged.